The header comment of the config writer no longer matches what a write does. It still describes a flock on the target's directory with no limit on the wait and a symbolic link that is always followed. It says a zero byte anywhere is refused, yet the reader cut the file's text at its first zero byte. Its list of refused items misses several that cannot be read back. Callers need the comment to state exactly which items fail and what happens to the file. The comment character should also have one shared definition for the readers and the writer.

Today the comment at the top of this header describes the writer's replacement as its own: an O_TMPFILE or named ".<name>.tmp.XXXXXX" temporary, an owner and mode copy, a rename and a directory sync, and writers excluded by flock on the directory. That work now lives in the replace helper, and its header describes the lock differently. It is a separate lock file beside the target, a wait of at most ATOMIC_LOCK_WAIT_MS for one holder, and a symbolic-link rule from the open helper that refuses some links instead of always following them. Keeping a second, stale copy of those details here is how the two drifted apart, so I point to the helper and summarise only what a config caller needs.

The refusal rules have grown too. ConfigItemFault now also rejects an empty or blank section, because the readers skip such a header and the key would land in the section before it. The comment should list the whole set: line breaks and zero bytes anywhere, a blank section or one holding "]", and a key that is blank, starts with "[" or the comment character, or holds "=". A header or key line of CONFIG_LINE_BUFFER_SIZE bytes or more is also refused, because it would end the readers' reading. I also state the outcome: false, one error log naming the item, the file untouched, and the value never logged.

The zero-byte sentence is wrong as it stands. The load paths built the string from a bare char pointer, which stops at the first zero byte, so a rewrite silently dropped the rest of the file. With the length now passed, every other byte is kept, and the comment has to say so. A key starting with the comment character would be invisible to the readers. That makes the character part of the format, so I define CONFIG_COMMENT_CHAR here, next to the buffer size, and use it in FindConfigValue, ParseConfigLine and BuildConfigContent instead of the literal.

Tests should pin down several cases. A key beginning with the comment character is refused, and so are "[]" and "[ ]" sections and an over-long key line. An existing file with an embedded zero byte keeps every byte after another key is written. A refused write leaves the file byte-for-byte unchanged and logs nothing of the value.